The automated fill pass leaves the warning pages (warning event, SMTP and syslog) empty. These pages need sample values like the other pages have, so they can be driven and checked. Their fields stay disabled until a row is chosen or a mode that uses them is turned on.

The fill table maps a page class name to a lambda that returns the values to enter, plus the list of widget members those values go into. The "Address list and warning pages" section has a heading but no entries, so the three warning pages get no input at all. I'm adding three rows to that section. TModuleWarningEvent gets a port row and an action, and I fill its m_SysSyslog, m_SysSmtp, m_PortSyslog and m_PortSmtp switches. TModuleWarningSmtp gets a server address and a sender. TModuleWarningSyslog gets one server address.

The editors wait for a row to be picked. The SMTP and syslog fields wait for a mode that uses them, and the switches start with both off. I'll note this in a comment so nobody expects the fields to fill while they are still disabled. The SMTP row lists six members (m_Address, m_Sender, m_Subject, m_Account, m_Password, m_Confirm) but has only two values. I still need to check how the filler pairs values with members when there are fewer values than members, probably in order, leaving the rest empty. A test should show that each warning page ends up holding the expected strings in its first fields once its row or mode is enabled.